When an alarm frame to a device is not queued, the device is skipped but retried again right away on the next pass. This ignores the pacing that applies to devices that were pushed. Unqueued alarm frames, like unqueued parameter frames, should be retried only once pacing allows, so a refused gateway queue is not hammered.

In `send_alarm_frames`, each push builds its frame through an `m_sender` call, `zone_alarm_to_node` in the branches shown, and gets back whether it was queued. When it was not, the loop just does `continue`. It doesn't call `pushed` and doesn't update the record, so the state still says the push is owed. Nothing records when it may be tried again, so the next cycle picks it up at once. The parameter path in `lsb` has the same gap. Both should fall back on the existing `wait_for_pacing(record, time)` helper, which already holds back a WIN until its pacing allows.

I would rather reuse `wait_for_pacing` than mark the frame as sent, because marking it sent would hide that the push never happened. The record stays owed and is retried later. The same pass is also changing, so the sweep count is taken at the next step via `m_sweep_suspects`, and the sweep test has to wait for the counter. A test should check that an unqueued alarm frame is not sent again before pacing allows, and is sent once it does.